The 2D section view still asks for values, min/max ranges and text through process-wide Qt dialogs. It also runs its setup forms through a per-view dialog-runner it assigns itself. The default host is a single static object that ignores which view it serves. Tests and embedders therefore cannot intercept or script these questions per view, and dialogs pop up modally in headless runs. Every question the section view asks, including the cell and model setup forms, should go through the view's own prompt facility, the same one other forms and charts now use. Replacing that facility then controls them all.

Right now the default host returned by DefaultHost() is a function-local static PlatformDialogs. It calls InputValueDialog and InputMinMaxDialog directly and uses QInputDialog::getText with a null parent for text. Because it is static, every TTModelSection2d shares it, and there is no way to tie its questions to a particular view's prompts. Separately, buildPopups assigns RunDialog to a lambda that just calls exec(), and openCellSetup and openModelSetup go through that. So a test has two unrelated hooks, one per-view and one global that cannot be hooked.

The view already has an Ask() accessor, which is probably inherited from ChartView since the host can call it through a const ChartView reference. It offers Number, Text and RunDialog, and InputMinMaxDialog apparently accepts a prompts object. I'll replace the static with a PromptedHost that holds a reference to the view. It forwards InputValue to Ask().Number and InputMinMax to InputMinMaxDialog with Ask(). InputText maps the optional returned by Ask().Text back onto the bool-and-out-parameter contract, assigning text only when there is an answer. Holding the view rather than a captured Prompts reference matters. If someone later swaps the view's prompts, the host follows, because it asks Ask() on each call. The host is created lazily into a per-view defaultHost_ unique_ptr, so its lifetime matches the view. The header needs that member and the PromptedHost forward knowledge. The QInputDialog include goes away.

The RunDialog lambda in buildPopups is removed, and both setup openers call Ask().RunDialog instead. The model setup form gets SetPrompts(Ask()) before loading, so questions it asks itself go through the same prompts. The cell setup form may need the same treatment and needs a look. Anything else that assigned or called the old RunDialog member must change too. The member itself should be removed from the header.

Edge cases: Host is set to DefaultHost() in buildPopups, and that now allocates. That is fine because buildPopups runs on a constructed view. A cancelled text prompt must leave text untouched and return false. A test should install fake prompts on a view and open the model setup and cell setup. It should check that Number, Text and RunDialog reach the fake and that no real dialog appears. It should also check that two views get distinct hosts.